The document tests for the voltage files are getting hard to read and keep up. Each table of cases declares its own anonymous struct. Every case assigns the same document fields by hand before it calls a build routine. The fixture has a constructor that only wires members together. The example-file test and the bad-file test each read the same hand-made file separately. I want these tests shorter and more uniform, with each case table readable at a glance, while checking exactly the same behaviour and the same values as now.

The fixture builds its `SettingsStore`, `AppContext` and `CLC_VoltDoc` in a constructor initializer list. The members are declared in the order dir, prompter, settings, context, doc, and the initializer list follows that order. So I can move each initializer onto its member declaration and drop the constructor without changing construction order. Keeping the declaration order intact matters, because `settings` needs `dir`, `context` needs `settings` and `prompter`, and `doc` needs `context`.

The three table-driven tests each define a one-off struct of ints and either a string or `Codes`, and then go through it with `c.` prefixes. A `std::tuple` array with structured bindings in the range-for says the same thing in less space, and each loop body can use plain names like `digits` and `elements`. The comments that sat beside individual rows cannot stay there if I pack the rows, so I gather them into one comment above each table: twice INT_MAX must not overflow, codes keep their low 16 bits, extra codes give the first N, missing ones give the middle, and 0 digits stands for a damaged file. I wrap the tables in clang-format off/on so the packed rows are not reflowed one per line.

The repeated step is setting `m_nDacDigits`, `m_nElements` and `m_elementCodes`, then calling `BuildPattern` or `BuildOutputCodes`. I could write one helper per routine, or pass a lambda. A small template `Set` that takes the three values and a member-function pointer covers both routines, and each call stays to a single line. The pattern test still sets section and the two levels itself before calling it.

Now `Set` always writes digits and codes, and I have to check that this changes nothing. In the pattern cases, digits were never set before. I pass 16, and the expected element codes come from elements, section and levels alone, so `BuildPattern` probably ignores the digit count. It still needs a look. The empty codes I pass are replaced by the build, which is the output under test. In the oversized-count loop, the earlier code only set `m_nElements`. The last row of the output-codes table has already left digits at 16, so passing 16 keeps the same state. Clearing the codes first should not matter, because `BuildPattern` rebuilds them.

The example test already reads the golden file after saving. The bad-file test reads it again only to build its damaged variants. I merge the two under one longer name, with a short comment where the refusals begin, so they share `golden`. The cost is that a failed `ASSERT` in the first half stops the refusal checks. That seems acceptable, since both halves depend on the same golden bytes being right.

The assertions stay as they are. That covers the default and file-read digit and element counts, the alternating pattern values, the mirrored output codes including the empty result for -1 elements, the 1024 cap for counts of 513, 70000 and INT_MAX, the byte-for-byte example, and the list of damaged files. The check is that every case row carries the same numbers as before and that the suite passes unchanged. Nothing outside this test file has to move for it. The CLI, correction and transfer tests are being compacted in the same spirit, using matchers, a `Codes` alias and tuple comparisons.